On the install-directory page, the free-space figure is asked of the drive only when the root of the typed path changes; Next and coming back to the page also ask again. Browse does not. If the typed folder's drive was unknown (showing 0 MB) and the folder appears meanwhile, opening the browser, even just to cancel it, leaves the stale 0 MB. Browse should refresh the figure the same way Next does, whether the user picks a folder or cancels and the text stays as it was.

The page keeps the root it last asked about and asks again only when the typed text's root differs. Next and entering the page clear that memory, so they ask again. The Browse handler probably only writes the chosen path back into the edit. When the browser is cancelled, or returns the same root, nothing looks changed, and the cached figure stays. That figure is "0 MB" here because the folder did not exist at the first question. So I will make Browse forget the remembered root and ask afresh once the browser closes, however it closes.

Forgetting only when the browser returns a new path would look tidier, but it misses the very case that matters. The user may create the folder inside the browser and then cancel, and the text comes back unchanged. Browse is an explicit user action, so one extra drive query costs nothing. I also need to check that a cancelled browser leaves the edit text exactly as typed, with no rewrite and no trailing backslash.

For the test, I extend the existing root-change test. I create the folder so the drive becomes known, then click BrowseButton. I wait for the common dialog, which I find by its directory list, control 0x461 (lst2), and give that id a named constant. Then I cancel it with IDCANCEL. The refresh may arrive a moment later, so I poll FreeSpaceText for up to 10000 ms while it still reads "0 MB". After that, I check the figure with expectDrivesFigure and check that DirectoryEdit still holds root + "Apps\\Su". Finally I remove the folder, so the later entering-the-page step starts from the same state. The test's comment should list Browse alongside Next.